Several test sources no longer match the project's formatting rules. Many lines run past the configured column limit, and short function bodies and if/else branches sit on single lines where the formatter expects them split. The mismatch makes any run of the formatter rewrite these files, which buries real edits in unrelated whitespace noise and fails a formatting check. I want the tests brought into line with the formatter so that running it leaves them untouched. No assertion, expected value, string or command line may change meaning.

In this file several assertions are single lines that run well past the column limit. The context test checks the window flags with two long chains of `&&` and `||` inside EXPECT_TRUE and EXPECT_FALSE. The fatal report test builds its expected string from file name, line and column on lines that are too wide. The startup test passes a long shell command to `run` and streams "one report only" after an EXPECT_EQ, and both lines overflow. Nothing is wrong with what these tests check. The problem is only that their layout disagrees with the formatter's output.

I plan to apply the formatter's own layout rather than hand-pick shorter lines. If I wrap by taste, the next formatter run would undo it. So I break each long boolean chain after an operator and align the continuation under the first operand. I split the report concatenation at `+`, move the `run(...)` call onto its own continuation with `status` on the next line, and push the streamed message onto a separate indented line. The other test files need the same treatment. That means putting the map literal and the glob case table one entry per line, splitting one-line `text` bodies and `if/else` statements, and realigning trailing comments.

The edge cases are about keeping meaning intact. The startup command relies on adjacent string literals joining with the `VELTRIP_BINARY` macro, so I may break only between whole tokens and never inside a literal. Moving the `std::source_location::current()` call would change the line and column the report embeds. That call stays on its own line, and the expected string still reads `where.line()` and `where.column()` rather than fixed numbers, so reflowing the EXPECT_EQ below it is harmless. Escaped byte sequences and adjacent-literal splits such as "a\x80" "b" must keep exactly the same bytes. Trailing comments must stay attached to their statements.

No new test is needed, because none of these edits should change behaviour. The existing suite is the check. Every test in these files should still pass unchanged, and the startup test should still see exit code 101, exactly one "fatal error" report, and the display message. The second thing to confirm is that running the formatter over the reformatted files produces no further changes.